The plan control does not remember its column layout. Widths and order chosen by the user are lost when the control is destroyed. A comment says this persistence was deferred until the column dialog existed. The layout should be saved on teardown so users keep their arrangement. Teardown should also leave no auto-scroll running, and hiding the hint should go through the cell-hint path.

Right now the TPlan destructor calls Destroying(), sets suspended, and clears currentColumn, currentRow and selectedWork. Its comment admits that nothing writes the column layout yet. Since the column dialog machinery is now available, I can persist columns_ through a shared save routine in a plan column-layout header, keyed by layoutValueName. I guard the call on a non-empty name so that plans with no configured name write nothing. The save has to happen before currentColumn and the other pointers are nulled. I also stop auto-scroll in the destructor, because a scroll still running after teardown would presumably touch freed state.

hideHint currently calls ReleaseHandle on hint directly. I am routing it through hideCellHint instead, so the cell-hint state is probably reset consistently. That helper still needs checking: it must handle a null hint. A test should destroy a plan that has a layoutValueName and confirm the layout is stored. It should also check that a plan with an empty name stores nothing.